The return runout's room snapshot has several faults. Opening it writes the runout's airflow back into the job even when the user changes nothing. A room the runout was ticked on that the current load calculation no longer lists loses its tick silently, and the user is not told. Rooms with decimal airflows that are served in full can show a small leftover or "-0" and be coloured as short. Totals also lose their decimals along the way. Opening should only show what the saved ticks give. Missing rooms should be named to the user. Balances and totals should keep their decimals.

Today afterFill sets fpText1 from the runout and then calls UpdateGrid. That is the same routine the tick and airflow handlers use. Whenever the node exists and this snapshot owns the runout, UpdateGrid ends by running the UPDATE that sets Runoutcfm. So just opening the window rewrites the stored airflow from whatever the grid computes. I want that write to happen only in response to an edit. I will give UpdateGrid a write flag. afterFill passes false, and tickChanged and airflowChanged pass true. The rest of UpdateGrid still runs on opening: recolouring, the range check, and setting fpText1 and fpText3. Only the database write is skipped. A separate recompute-only routine would duplicate the loop, so I prefer the flag.

The arithmetic is the second problem. Each row's Installed cell is set to NumText(req - take). When both are decimals, such as 86.5 less 86.5, or a sum like 110 + 32.6 against 142.6, floating-point error can leave a tiny residue or a negative zero. The row then reads short and recolour probably paints it. I will round that per-row difference to two decimals and map zero to plain 0. The SupplySnapshot balance helper does the same thing, so the two grids agree. The running totals are also currently passed through RoundHalfEven after every addition, which throws away decimals on each step. I will add raw values instead. Only the value stored in Runoutcfm needs to be whole. I will round the total once, check that rounded value against 32767 and -32768, and store int of that rounded value. The current int(installed) acts on a total already rounded whole after every addition, so it truncates nothing.

The third problem is in restoreTicks. It reads the kept grid and, for each stored row marked "-1", looks for a current row with the same stored name. When no row matches, the tick is dropped with no word to the user. I will track whether each kept name found a row and collect the names that did not, without duplicates. If any are missing I will set m_notice to a sentence naming the runout and the rooms, joining them with commas and a final "and". I will put that wording in a static function so a test can compare it directly. fill already clears m_notice, but I still need to check how the window shows it.

StoredName currently strips tabs, carriage returns and newlines itself. Name matching should use exactly the normalisation the grid applies to cell text, so I will route it through GridCellText. Probably that covers the same characters and perhaps more. I should confirm this so stored names that matched before still match.

Edge cases. A room name that appears twice in the current grid still ticks every match, which is what the existing inner loop does. When only one room is missing, the text is just that name with no "and". A total just under the limit before rounding may now land on the boundary after rounding, and the check uses the rounded value. fpText1 now shows the unrounded decimal total.

Tests should cover several things. Opening a return snapshot must leave every working row unchanged; the workingRows helper compares the whole table. A tick change must store the rounded whole total. A decimal room served in full must read 0 and stay uncoloured. A stored tick on an unlisted room must produce exactly the notice text, for one name and for several.